When the app starts, the start screen pushes the first real screen (onboarding, or the main menu for a returning learner) with animation before the window is even on the screen. The user sees a slide-in on launch, or a first frame where the screen is offset, and a leftover animation may keep moving it later. An animated push onto a window that is not yet shown should put the new screen in place at once: no slide, the screen below hidden, and nothing left animating. A push on a visible window should still slide.

Today the navigation controller's test for animated pushes first checks that `push(second, true)` makes `second` the top view controller. It then checks that `willAppear` is logged before `didAppear`, and that `didAppear` eventually follows. Nothing checks whether the window was on the screen at the time. So the push always starts a slide, even when the window has never been shown. That is what happens at launch: the start screen pushes its successor from inside the controller's construction, before `show()`. The fix belongs in `NavigationController::push`. It should animate only when the window is actually on the screen, and otherwise finish the transition immediately, exactly as an unanimated push would. Turning animations off globally is not the answer, because later pushes must still slide.

I want to test both paths in one data-driven test. In the on-screen row I wait for `nav` to be exposed before pushing. There I assert that `second` is not at the origin right after the push, which proves a slide is running, and then keep the existing lifecycle checks. In the off-screen row I use a separate `NavigationController` that is never shown. After the push I assert that `second` sits at (0,0), that the first view controller is hidden, and that the window owns no `QAbstractAnimation` children. That last check matters because a stray animation could still move the screen once the window appears.

The onboarding tests should also pin down the real launch case. A paint-event filter can record the top screen's x on every frame, and should see only 0s. For both a first launch and a returning learner, the start screen should then be invisible and no animations should remain.